When a configuration file stops partway through a record, for example because it was cut off or hand-edited, reading just stops. The half-read record is lost and no message says so. The reader should warn, naming the cut record and the line where it begins, so users know the file is incomplete and which entry went missing.

Today ReadRecordList loops over records and returns as soon as readRecord gives false. It cannot tell a reader that stopped on purpose from one that ran into the end of the input. The existing test only checks the quiet case, where the file ends after a whole record in the Bitmaps section. If the file ends inside a Definitions, Correlations or Traces record, that record disappears without a word. I want one warning, 1053, that carries the record's name and its starting line. I will capture both from the stream and token before calling readRecord, because by the time it returns the token and position have moved on.

Putting the check in ReadRecordList covers every section at once, so I don't need to patch each reader. The warning should fire only when readRecord fails, the stream is at eof, and the reader added no message of its own. That way a reader's own explanation is not duplicated. A cleanly ended file stays silent. The header comment needs the new rule too. Tests should cover three cuts: nested braces in Definitions, a cut mid-word in Correlations, and a cut mid-line in Traces. Each should yield exactly one message, with code 0x20035 and the text naming "Main" on line 4.